Funktion selects its elementary function by a bare number (1 for sin, 6 for Gamma, and so on). Callers and the header comments have to repeat these magic numbers, which makes code hard to read and easy to get wrong. The kinds should have readable names that callers can use instead.

Funktion switches on the low seven bits of art with literal cases: 1 is sin (0 for |x| ≥ 2^63), 2 exp, 3 ln, 4 square root, and 6 Gamma through GammaFamilie with modus. Gamma itself calls Funktion(6, 0, z). The header spells the mapping out in a comment, and every caller has to learn it from there. I'll add a small set of named constants in the header: Identitaet, Sinus, EHoch, Logarithmus, Quadratwurzel, and Gamma pinned to 6. The switch cases and Gamma will use these names, and the comments will refer to them too.

I'm choosing an unscoped enum inside a namespace over an enum class. That keeps the values implicitly convertible to uint8_t, so the signature and any existing numeric callers still work. It also avoids a clash with the free function Gamma. Values 0, 5 and 7 on stay the identity. A test should check that each named kind gives the same result as its old number.